Bad values in the settings file are fixed up without a word. A remote or listen port that is not a valid port number quietly becomes the default port, so a user who mistypes a port never learns why the connection goes elsewhere. The Performance/Scrolling factor only rejects text and zero. A negative or NaN value is kept, and an extreme value such as 1e-300 or 1e300 is used as it stands. Invalid scrolling values should fall back to 1. Out-of-range ones should be held to the allowed scrolling range. Each port or range correction should log a warning naming the key, the value read and the value used.

Today `port()` receives only the QVariant and the zeroAllowed flag. It returns the default port when the value is not an unsigned number, is above 65535, or is 0 for a remote port. Nothing is logged, and it could not say much anyway, because it knows neither the key nor the group. For scrolling, `read()` replaces the value with 1.0 and writes 1.0 back only when the parse fails or the value equals 0.0. A negative value passes, and so does NaN, since NaN == 0.0 is false. Any magnitude is accepted, even though the performance settings have a minimum and maximum factor.

I'll change `port()` to take the QSettings pointer and the key and read the value itself, with DefaultPort as the fallback. When the value is rejected it can then log at Warn, through GLog under CLog::System, using `settings->group()` plus the key, the raw text and the default. A missing key reads as DefaultPort, which is valid, so it raises no warning. Only a value that is present and wrong is reported. I prefer this to having each caller check and log on its own, because the listen port and the three remote ports share the same rule and should share the same message.

For scrolling, I'll turn the test into `!(scrolling > 0.0)`. That one comparison catches zero, negatives and NaN together, and those keep the current repair of 1.0 written back. A positive value below `YPerformanceSettings::MinFactor` or above `MaxFactor` is a real number, just an extreme one. I'll clamp it with qBound and log the value read, both bounds and the value used. I won't rewrite the file in that case, so the user can still see and fix what they entered. Infinity parses as positive, so it should take the clamp path and become the maximum.

The repairs test needs new rows and new columns. It should check what is stored as a string, not as a double: "1" for repaired values, and the original text for clamped ones. It should capture the log and match the exact warning lines, including how 1e300 is printed as 1e+300 in the message. The "negative kept" row becomes a negative-repaired row, and a NaN row is added. The remote port rows with 0 and 70000 should each produce one warning. Listen ports need their own data test: 0 stays valid for listening, and out-of-range values should warn.